The payload benchmark reports decode speed and peak memory for one decoding thread only. Now that the reader can spread the independent blocks of a stream over several threads, we can't tell from it what that buys for a real payload, or whether the stream was cut into enough blocks to make threads worth having. The benchmark should also report decode time for more than one thread, say how many blocks the stream has, and give a reasonable expectation for 4 and 8 threads. It has to stay usable on a shared or small machine where measuring those directly would be unreliable.

Right now the benchmark's main function measures decoder memory and the peak memory one decode adds, prints those two lines, and returns. Nothing in it passes a thread count to the reader. So it can't show whether multi-threaded decoding helps, and it can't show that the payload was packed as several blocks. A stream that is one single block gains nothing from extra threads whatever the thread count is.

I'll time the reader on its own, without the entry loop. The entry loop now hands data through a queue to a writer, and I don't want file writing or buffer waits mixed into a number that is meant to be about decoding. A small helper opens the reader with a given thread count and calls read_some with a DATA_CHUNK buffer until it returns zero. On a read error it prints the message and exits, because a broken decode makes every timing meaningless. It returns wall seconds.

For the block count I read the XZ footer and then the index, the same way the test support's block_places does. If the stream is shorter than 24 bytes (two stream headers), or the footer or index fails to decode, it returns 0 rather than failing the benchmark.

I measure 1 and 2 threads directly over the existing repetitions and take medians. For 4 and 8 threads I use a model instead of measuring. Direct runs at those counts on a shared or small machine mostly measure contention. I also record process CPU time around the one-thread run with CLOCK_PROCESS_CPUTIME_ID, since it's steadier than wall time. The model treats that CPU time as split evenly over the blocks, with ceil(blocks / threads) rounds. It says plainly that this holds only if memory lets min(threads, blocks) blocks decode at once, because the threaded decoder may hold back under a memory limit. When the block count is 0 the model falls back to the one-thread time, so the ratio prints as x1.00 and nothing divides by zero. With fewer blocks than threads the rounds come out as 1, which is the right ceiling. The 2-thread line also prints the measured speedup, median(one) / t2.

There are limits to keep in mind. The CPU figure covers the whole process during the one-thread run, so if that run starts any helper thread its time is counted too. The model assumes blocks of equal cost. A stream of noise followed by a long run of one byte breaks that, so the model should be read as an upper bound, and the 2-thread measurement is the check on it. The only change to main is the call at the end, after the peak-memory line, using the same payload and repetitions.

The benchmark itself isn't something to assert on. What a test should pin down is the property the numbers rely on: a payload packed with a block size decodes to the same bytes with one thread, with several threads, and with the xz tool, and the expected number of blocks is present in its index. Otherwise a faster threaded time could hide wrong output.